Two problems with record files. First, saving a record file through the streaming writer creates the target anew and fills it record by record. A save that stops half-way, through a write error or a bad value, therefore leaves a truncated file in place of the good one. Second, a record file or similarity matrix that holds a NaN, an infinity or an absurdly large weight is read without complaint. Such a weight later prints as hundreds of digits or turns shares into "NAN%".

A failed save should leave the previous file untouched. Reading a bad weight should stop with a message that names the file and the record.

Today `Writer<R>` opens the final path with fopen "wb" in its constructor, fwrites each encoded record straight into it, and fcloses in `close()` or the destructor. Any failure or exception in between leaves whatever was already written. The header comment even claims this is intended. `write_bytes_atomic` already writes to a temporary file and renames it, but only for a whole buffer at once. I want a streaming version of the same idea. An `AtomicFile` in the files header fits: it writes to an exclusively created temporary file beside the target, `commit()` renames it into place, and the destructor removes the temporary file if it was never committed. `Writer` then just holds one, `write` forwards the encoded bytes to it, and `close` calls `commit`. Its own destructor and FILE pointer go away. This beats buffering everything in memory and calling `write_bytes_atomic`, because record files can be large.

For weights I add `usable_weight`: finite and within `kLargestWeight` (1e300) in absolute value. I also add `check_weight`, which throws Stop naming the file and the 1-based record number. `read_all` checks every record kind that has a `weight` member, detected with a requires-expression so weightless kinds pass through unchanged. `read_doubles` checks every matrix value, using the value's position as the record number.

While I'm here, `write_at` reads errno after fclose, which may have clobbered it. I capture it right after the write instead, and use a shared `write_error_text` that substitutes EIO when errno is zero.

Tests should cover these cases. A save that throws half-way leaves the old file byte-for-byte and no temporary file. A file containing NaN, an infinity, or a weight just above 1e300 is refused with the right record number. A weight of exactly 1e300 is accepted.